Voice runs are 32 wide, but their blocks and states no longer fit in the first-level cache, so 32 voices would play faster as two runs of 16. The per-run rate smoothing assumes a run holds exactly one block of pitch offsets. It must keep producing correct pitch ratios when runs are narrower than a block.

In smoothRates, when a run has more than four voices, the code does three things. It zeroes semitones from n up to kVoicesPerLaneRun. It asserts that kVoicesPerLaneRun equals kBlockFrames. It then hands the whole semitones array to semitonesToRatios, which works on a full block of offsets at a time. Runs of four or fewer take the scalar semitonesToRatio per voice. Once kVoicesPerLaneRun drops to 16, that equality no longer holds. Merely loosening the assert would leave semitonesToRatios reading and writing past arrays sized for the run, probably a full block's length.

I could add a narrower bulk conversion, but the existing block routine already fits the need. The cheaper fix is to size semitones and ratio by kBlockFrames and let the voices fill the first places. I will relax the assert to kVoicesPerLaneRun <= kBlockFrames and zero every entry from n to kBlockFrames, so the unused tail converts to harmless ratios that nobody reads. The extra conversions cost little.

Alongside this, the AVX-512 cascade, high-pass and oscillator lane groups need to drop their 32-wide entries, and the leftover count in runSixteens becomes count % 16. A test should check that ratios for n of 5, 16 and a partial run match the scalar semitonesToRatio, ideally under a sanitizer so any overrun shows up.